The tests for the plain text view are split three ways: one standalone test for the line splitting and tab handling, one for scrolling and screen-reader access, and one for mouse selection and Ctrl+C. Each fixture test builds its own view, so the same setup runs twice for one widget. The other widget tests are being consolidated into one scenario per widget, and this file should follow. The wanted result is a single fixture test that covers line ends, tab widths, scrolling, accessibility and copying the mouse selection, and checks everything the three tests check now.

Right now the file has a free test, `TextLines.EveryKindOfLineEndEndsALineAndTabsWidenIt`, that needs no widget. It checks that CR LF, lone CR and LF each end a line, with `start`, `length` and `lineOf`, and that `widest`, `xOf`, `indexAt` and `expandTabs` treat a tab as blanks up to the next stop. After it come two `PlainTextViewTest` fixture tests. The first checks that the view scrolls over every line and the widest one, that the accessible interface is read-only and gives back the whole text, and that a selection is reported and painted in the highlight colour. The second presses and drags the mouse from "ст|рока 2" to "строка| 3" and copies the result with Ctrl+C.

I want one fixture test per widget, as in the other widget test files. The line assertions do not need the view, but they fit at the top of the fixture test as they are. They only use a local string, a local `TextLines` and the static `TextLines` helpers, so the view's state does not affect them. I keep every existing expectation, including the comment that index 1 is the CR of the first line and the tab comments. The test name will say everything the test covers, as the names in the other files do.

The one real risk is state carried over between the two halves. In the old layout the mouse test started with a new fixture, so the view was scrolled to the top. The scrolling part now ends with the view scrolled down to `top`, with a selection from `top` to `top + 3` painted. The mouse part computes its press points with `at(from)` and `at(to)` on lines 1 and 2. That helper probably maps a text index to a viewport point through the character rectangles. With the view scrolled away, those points would lie above the viewport or nowhere useful, and the drag would select the wrong text or nothing. So I reset `verticalScrollBar()` to 0 before the mouse part. The leftover selection should not matter, because a mouse press starts a new one, but the Ctrl+C check will show it if it does.

I also join the read-only and character-count check with the `text(0, 8) == "строка 1"` check into one `EXPECT_TRUE`. That keeps the merged test shorter, and it matches how the other files fold several related conditions into one expectation. The cost is a less exact failure message, which is acceptable for conditions that belong together.

I could have kept the free `TextLines` test and merged only the two fixture tests. But the goal is one scenario per widget, and `TextLines` belongs to this view. In the other files, small helpers such as `shortHint` and the speed dialog's interval display also move into their widget's scenario. Nothing outside this file needs to change for this part. The fixture setup stays the same, and so does `<tuple>` or whatever header the tuple literals need.

The merged test must still check these things: the five lines and the starts and lengths of lines 1, 3 and 4, the widest width of 9, `lineOf` for the CR, `xOf` and `indexAt` around the tab and the wide glyph, and `expandTabs`. It must also check the scroll range, the read-only accessible text and its selection, and the highlight pixel. Finally, after the reset to the top, the mouse drag from line 1 to line 2 must still copy exactly the dragged text.